When an auto-send greeting is cut off between pages, the next start sends each contact the rest of the message it began. If, before that start, some of those contacts can no longer be reached because their number was cleared, the contact was deleted, or the rule's conditions changed, nothing is done about them. They are left with page 1 only, and neither the user nor the log says so. The user should be told once, when the date closes, how many contacts did not get the rest of their message. The log should record the same thing. Everyone else should still get their remaining pages.

Today AutoSendRule builds the batch from the rule's current messages and the handed-over record from earlier starts. BuildBatch registers, for each contact the rule still reaches, whatever is owed: the rest of a begun message or the whole text. A contact that was begun but dropped out of the rule's current list simply does not appear in the messages. It gets no item, no count and no message. When the resumed run finds nothing left to send, it marks the date done silently. The user never learns that some people received half a greeting.

The cause is that we only walk the reached contacts. So I'll count the other side. I take the handed-over entries whose ID is absent from the current messages, skip any whose stored message is empty, and keep those whose lastPage is still below the page count of that stored text. That number is known right after BuildBatch. I could add a warning inside BuildBatch, but the message should come only once, and only when the date really closes. A start that gets cut again would otherwise repeat the box. So the telling checks that the date's state reads Done after closing. It runs on both closing paths: the early return where a resumed batch is empty, and after CloseDate. If the count is zero, or the date is still pending, nothing is said. The box reuses the wording pattern of the existing cut message ("자동발송 '<rule>'의 <date> 발송이 중단되어 <n>명에게 메시지가 전송되지 못했습니다.") followed by "대상에서 빠져 나머지를 전송하지 않습니다.". The log gets a LogPrefix line saying how many contacts did not get the rest. The header comment should describe this too.

Edge cases: a contact whose stored message was already whole is owed nothing and must not be counted. A deleted contact and a cleared number should behave the same, since both simply disappear from the rule's messages. A later start on an already closed date must not tell the user again.

The test cuts a two-page birthday greeting after 50 first pages. Between starts it makes five of those contacts unreachable in one of two ways, clearing the handphone or deleting the row, and restarts. It checks that exactly one box appears with the exact text and title "확인", that the five kept only their first page, and that the other 45 got the full message once. It also checks that the pending table is empty and the log line is present. A third start must show nothing and put nothing more on the wire.